Two spots in the tone-mapping code work out Chebyshev sample points with the same formula: the cubic segments of the transfer tables and the quartic behind the AVX-512 gamma. Both rely on `M_PI`, which standard C++ does not guarantee. The code should build without that macro, with one shared formula and unchanged table values.

Today the segment loop in the `ToneMapTables` constructor sets each `x[k]` to the segment's midpoint plus half its width times cos((2k+1)·M_PI/8). `gamma_tables` writes out the same idea on [1, 2) as 1.5 + 0.5·cos((2k+1)·M_PI/10). `M_PI` comes from a POSIX extension in `<cmath>`. A strict standard mode, or a toolchain that hides it, can leave it undefined. The two copies can also drift apart.

I'll add a small helper in `tone_map_detail` that takes low, high, k and n. It sits next to `polynomial_through` in the header, with a short comment saying what the points are for, and it uses its own `constexpr` pi. I could force the macro with a define before the include, or use `std::numbers::pi`. The first is fragile. The second needs C++20, and I'd have to check whether the project builds with it.

The arguments keep the same values: 2·4 gives 8, and for [1, 2) the midpoint and half-width come out exactly 1.5 and 0.5. So the sample points, and the coefficients built from them, should come out the same as today's.

A test should check that each point lies inside [low, high]. It should check that k = 0 falls nearest high, and that the points are symmetric about the midpoint. It should also confirm that the gamma and segment coefficients match the earlier values.